The error message box that ports MessageBoxA onto QMessageBox does not always show its text as written. When the first line of the text looks like markup, Qt treats the whole message as rich text. The tags disappear, and the line break that the caller asked for with a lone carriage return is lost. Error reports have to show exactly what the caller passed, broken at the carriage return, whatever the text contains. I also want the tests to confirm that an error report takes its caption from the main window's current title, not a fixed string.

Today MessageBoxA builds a QMessageBox with a Critical or NoIcon icon, the caption and the ShownText version of the text, an Ok button and the owner as parent. It then calls exec and returns IDOK. The box keeps its default text format, which is Qt::AutoText. In that mode Qt guesses from the first line whether the text is rich text. A step name or error text containing something like "<b>" tips the guess. Once that happens the text is rendered as HTML, so the tags vanish, and the newline that ShownText produced from the lone carriage return is collapsed because HTML ignores plain newlines.

The fix is to force the format instead of cleaning up the input. I set Qt::PlainText on the box before exec. Escaping the text with Qt's HTML escaping and turning newlines into <br> would also work, but it keeps the guessing and adds a second transformation that has to be kept in step with ShownText. Plain text says exactly what is meant: the text is shown as written. I'll leave a short comment next to the call saying why, so nobody "simplifies" it away.

As for edge cases, text with no markup at all already renders the same in both modes, so nothing visible changes for ordinary reports. Text with markup on a later line only, where AutoText would probably not have switched, also stays the same. The only difference is for text that Qt would have misread, which is exactly the case to fix. The carriage-return handling in ShownText is untouched.

In the MessageBox test I extend TShownBox with a Format field that defaults to Qt::AutoText. The capture lambda records box->textFormat(). The test's input becomes "<b>Step</b>: \rWhat went wrong". It asserts that the shown text is "<b>Step</b>: \nWhat went wrong", that the format is Qt::PlainText, and that icon, title, button count, modality and parent are as before. The test name changes to say the text is shown as written.

Separately, the ReportError test only checks the caption against the default "Тумбики". To pin down that the caption follows the main window's current title, I call setWindowTitle on formMain with "Тумбики 2" and report once more. Then I expect three captured boxes, with the third one's caption being "Тумбики 2". I still need to confirm that ReportError reads windowTitle() at call time rather than caching it. If it caches the title, this expectation will fail and ReportError needs a look.